The `nmea` command's JSON output is hard to use and out of step with the other commands. Positions come out as the receiver's raw ddmm.mmmm numbers under `lat`/`lon`, the date is an opaque day count, speed is in knots, satellites in view are bare positional arrays, and the other reals are printed with whatever digits the double happens to carry. The output should use true signed degrees (`lat_deg`, `lon_deg`), km/h (`speed_kmh`), a readable UTC clock and ISO date next to `time_ms`, and named satellite fields. All reals should be rounded to stated precisions, so the output matches the rest of the tool and golden files stay stable.

Today `DescribeLine` copies the parsed `FixRecord` fields straight into the JSON. `fix.latitude` and `fix.longitude` still hold the NMEA ddmm.mmmm encoding, so a GGA line reports `"lat":4807.038`, which anyone reading it would take for degrees. `fix.date` is the internal day number, printed as 741852. Speed goes out as `speed_kn`. Each GSV satellite is a four-element array that only makes sense if you know the order. hdop, altitude and geoid are dumped as raw doubles. The lap and track commands are to write `lat_deg`/`lon_deg`, `speed_kmh` and `JsonReal` values with `kDegreeDecimals`, `kSpeedDecimals` and `kAngleDecimals`, so the NMEA output would otherwise be the outlier.

For the conversion, the degrees are the integer part of value/100 and the minutes are the remainder over 60. I use `std::trunc` rather than floor so a negative value, for a southern or western fix, splits symmetrically and keeps its sign. That matters if the parser signs the value by hemisphere, which I believe it does. Speed is knots times 1.852. For the clock text I break `fix.time` milliseconds into hh:mm:ss.mmm with integer arithmetic. For the date I go through `DateTimeValue{day, 0}.Decompose()` from core/date_time.h rather than writing my own calendar maths, and I emit it only when `v.date` is set and `IsSet(fix.date)` holds, so an unset sentinel never shows up as a strange year. `time_ms` stays alongside the new `time_utc`, so any consumer of the millisecond count keeps working.

Rounding goes through `JsonReal` with the shared precision constants so every command agrees. Altitudes and DOPs have no shared constant. Three decimals is finer than any receiver sends, so the values come out as sent without double noise. I keep that as a local constant with a comment instead of reusing the metre precision, which would claim a precision the data does not have.

To cut repetition I fold the repeated patterns into small lambdas next to the existing `time` and `position`: `date`, `motion` (speed and course, shared by RMC and VTG) and an `as_sent` helper for the DOP and altitude fields. This keeps the rule that a field appears only when this sentence type sets it. The alternative of converting once into a normalised record would lose that per-sentence gating, which the existing comment insists on.

GSV satellites become objects with `prn`, `elevation_deg`, `azimuth_deg` and `snr_dbhz`. A negative SNR means the receiver did not report one, so it becomes null rather than a misleading negative number. Elevation and azimuth are integers, so they need no rounding. Other users of these keys need a look: anything that reads `lat`, `lon`, `speed_kn`, the date number or the GSV arrays from this output, including docs or scripts, has to move to the new names.

The test for fields-per-sentence needs new expectations. 4807.038 should become 48.1173 and 1131.0 should become 11.5166667. The RMC line should read 22.4 kn as 41.48 km/h and the date as "1994-03-23", which also checks that two-digit years 80–99 still map to 19yy. `time_utc` should be "12:35:19.000" and "12:35:20.500". The bad-checksum and garbage lines should keep only talker, type and line number. A GSV case with a missing SNR would be worth adding to pin the null.